The plan lists' right-click menus offer every entry even when they cannot do anything. Single-row commands stay clickable with no focused row, and the 全部 commands stay clickable on an empty list. Those entries should be greyed out until they apply, and tests should pin this down.

Today each plan menu's entries are always enabled. 试听, 修改, 删除, 启用 and 禁用 act on adapter.FocusedRow() and silently do nothing when it is negative. 启用全部, 禁用全部 and 删除全部 are offered even when the list has no rows. I want each menu to recompute this when it is about to show, on QMenu::aboutToShow. The single-row actions are enabled only when a row is focused, and the 全部 actions only when the adapter's RowCount() is positive. Setting the state once at creation would go stale, because the list content changes underneath.

The unit test for the menu shared across tabs needs to follow. When the menu opens on an empty list, mniDeleteAllMonth is greyed. Inserting a plan alone does not change that. Only after FMonthAdapter.Reload() and reopening the menu through the tab bar should the entry be enabled again. Then the test can still trigger it and check that tb_Plan is empty. The one-time list hides plans that have already rung, so it can show no rows while the 全部 commands would still act on rows. That case probably needs a separate look.